The worst-case ordering of firewall verdicts lives in a private rank table inside JudgeFirewall, apart from the verdict enum itself. The two can drift when a verdict is added or moved. I want the enum to carry the order, from best to worst, so that combining networks simply takes the worst verdict.

Today JudgeFirewall loops over the Domain, Private and Public profiles that are current. It keeps a "worst" verdict, starting at Off, and compares candidates through a rank lambda: BlockedByRule 5, BlockedPublic 4, BlockedDomain 3, BlockedPrivate 2, Allowed 1, and everything else 0. The enum is declared in a different order, so the real severity scale sits only in that lambda. I reorder the enum to match the ranking: Off, Allowed, BlockedPrivate, BlockedDomain, BlockedPublic, BlockedByRule, then Unreadable. I add a comment saying the worst one counts. The loop can then use std::max on the enum values, and the lambda goes away.

One ranking does change. Unreadable used to share rank 0 with Off, so it could never replace the starting value. Now it compares highest. I need to check whether ProfileVerdict can return Unreadable per profile. I also need to check for code that depends on the numeric enum values, such as stored or serialized values, array indexing, or ordered comparisons. Tests should confirm that a block rule beats everything, that Public beats Domain and Domain beats Private, that Allowed beats Off, and that no current profiles still counts as Public.